In manual mode, the Tunnel, RotoZoom, PolarWarp and VortexTunnel sources receive no parameter record: asking the demo host for their params gives nothing, so they can't be driven from the manual sequencer the way kaleidoscope, glitcher or contour already are. Manual mode should hand each of these four sources its own record. For Tunnel, the zoom, breakup amount and center stability should stay at the record's defaults whatever the block holds, while every other member passes through. The tests should cover both the defaults and that carve-out.

Right now the manual sequencer holds blocks for procedural texture, kaleidoscope, colour grading, distortion map, glitcher and contour, each with a Build…Params accessor. There is no block for the tunnel-family sources. DemoHost::BuildParamsForKind falls through to nullptr for every kind, so Tunnel, RotoZoom, PolarWarp and VortexTunnel get no record in manual mode. I'm adding four blocks with matching builders to the sequencer. I'm also adding switch cases in BuildParamsForKind that wrap each builder's result with MakeParams.

Most of the new builders just return their block. Tunnel is the exception. Its Zoom, BreakupAmount and CenterStability aren't meant to be read in manual mode, much like contour only takes Amount and Boost. Contour builds a fresh record and copies over the two members it reads. For tunnel it's simpler to go the other way: copy the block and reset the three excluded members from a default-constructed TunnelParams. That keeps any future members flowing through by default. The sequencer header also needs the four param headers included.

On the test side, the existing "builders return defaults whatever the commands" check should cover the four new builders. That confirms key presses don't leak into them. A separate test should set Zoom, BreakupAmount and CenterStability on the tunnel block, plus one member that does pass through, such as CameraX. It then checks that the first three come back at their defaults and CameraX keeps its value. The expected defaults are 1.0f, 0.0f and 1.0f for those three, so those values should probably be confirmed against TunnelParams. In the DemoHost test, Tunnel and VortexTunnel should yield a record of their own type through ParamsAs.